The DFU state and status codes are declared twice. The engine header has its own enums: kDfuOk, kDfuErrTarget, kDfuErrWrite, kDfuErrUnknown and the dfu state list. The simulated unit's header declares, inside Platform, its own copy of the states plus a fuller status list: kStatusOk, kErrTarget, kErrWrite, kErrUnknown and others. The two copies can drift apart, and tests of the engine compare against one copy while driver tests compare against the other. I want one definition of the protocol codes that the engine, the simulated unit and every test all use. Behaviour must not change.

The engine code, the DFUDevice download and downloadBlock paths, currently writes its own unscoped names. Examples are kDfuErrTarget for missing data, kDfuErrWrite when the device is not in update mode, and kDfuErrUnknown for a bad wTransferSize, a busy budget that runs out, or a failed final request. It compares states against kDfuIdle, kDfuDnBusy, kDfuManifestWaitReset and the like. The simulated unit reports the same values under Platform::kStatusOk, Platform::kErrWrite and so on. The numbers agree today: ok is 0x00, target 0x01, write 0x03, unknown 0x0E, and the states run 0 to 10. Nothing ties the two copies together except that they were typed the same.

I plan to pull both lists into a single protocol header, platform/usb/DfuProtocol.h, inside namespace Platform. Both headers will include it. That header is the natural home because the simulated unit's copy already lives in Platform and already holds the wider status set, including kErrAddress, kErrNotDone and kErrStalledPkt. Keeping the engine's names as aliases would leave two spellings for one value, so I won't. The Platform names become the only ones: kStatusOk replaces kDfuOk, and kErrX replaces kDfuErrX. The state names keep their kDfu prefix, now qualified with Platform::.

In the engine source, each bStatus assignment and comparison moves to the Platform names. So do the initial state of kDfuError, the manifest callback that sets kDfuManifestWaitReset, and the switch cases for kAppIdle, kDfuManifestWaitReset, kDfuIdle and kDfuManifestSync. The engine header keeps the DFUStatus struct and drops its enums.

In this test file, the expectations change to match. That covers kDfuIdle after a good download, the refusal cases before any request (target, write, and unknown for transfer sizes 8192 and 0), the unknown code for a hang after the last block, a stuck dfuDNBUSY, and endless manifestation, and the wait-reset state or unknown status in the non-tolerant manifestation test. The driver test needs the same qualification for its state checks. Its bare kErrWrite use probably resolves already through a using or namespace context, but I should look. I also need to grep for any leftover unqualified kDfu or kAppIdle uses elsewhere.

One edge case matters. The new enums are unscoped and uint8_t-based, and they sit in a namespace. Their values still convert implicitly to the uint8_t fields bStatus and bState, and EXPECT_EQ still compares them as integers, so no cast is needed. The switch over a uint8_t state keeps working with the qualified enumerators.

The existing tests are the proof. Every refusal code, fault-case code and final state must still hold with no numeric change. If the build and the engine and driver suites pass, the single definition is in use, and nothing is left still reading a removed name.